When the program is built against the simulated parallel port, every port write is kept in memory on top of being traced. A rehearsal lasting hours therefore keeps every edge it ever made, and the transmission thread allocates memory partway through sending to store them. The simulated program should still trace the data lines but stop keeping writes, while tests that inspect writes keep working. Separately, the port-reset call takes a port argument it never uses, and that parameter should go.

In the simulation today, portio_write always appends a record with time, address and value to the list that writes() returns. When the vector is full it reserves twice its capacity, so it reallocates from whatever thread is writing, which includes the transmission thread. Tests need that record, but the simulated program does not; for it the trace on stderr is the output that matters. I will add a switch that turns recording off while tracing and the register update continue. reset() turns recording back on, so each test still starts out recording and only the ones that mimic the program switch it off. The simulated program's main turns recording off right after traceDataLines(). Writes made from a signal handler are already left unrecorded, so they need no change.

The trace test in this file is meant to act as the simulated program, so it should do the same: turn recording off, note how many writes are kept, set a pin, wait, reset the port, and then check two things. The traced lines must still show the data byte changing and the 250 ms gap, and the size of writes() must not have grown. Together these show that tracing and recording are now independent.

resetParallelPort(int) ignores its argument and always lowers the lines of the port claimed last, so I will drop the parameter and change its callers, including the call in this test. While editing this file I also notice that the bracket-width table test lists the two rows about a 0.6 ms bracket twice, each time under the same comment. I will remove one copy. Rows with identical names are probably unwanted by the data-driven test anyway.